A window's stored placement is applied today just as it is read, with no check against the screens. A damaged or hand-edited value can put the title bar off every screen, make the window larger than all screens together, or give a negative or extreme size that overflows when the frame is subtracted. The window then cannot be reached or moved. When the stored numbers would leave the window unusable, it should be made usable instead: size kept within what the screens can show, title bar brought onto the nearest screen. The next close should store that usable placement.

Right now LoadFormPlacementIn reads the four numbers one by one and acts on each at once. It moves the form to the stored top, then to the stored left, and then hands width and height to SetOuterSize. That function subtracts the frame's extra size from the outer length in plain int arithmetic. So a value near the int minimum overflows. A value near the maximum gives a size no widget can have. A position like 5000 on a single 1280-wide screen is honoured exactly, and nothing ever asks whether the title bar can still be grabbed.

The root cause is that no step ever sees the whole rectangle. Whether a window is usable depends on position and size together: a title bar partly above the screen is fine, a window spilling across two screens is fine, but a left edge beyond every screen is not. Clamping each number as it is read would be the obvious patch given how the code is laid out, but it cannot judge "nearest screen" or "as far in as the size allows". So ReadNumber should return an optional, and the loader should gather all four values and call a single routine, PlaceWindow, when any of them is present. SetOuterSize also needs its subtraction done in 64 bits and clamped between zero and QWIDGETSIZE_MAX, because any int may reach it.

The rules I want the tests to pin down are these. A placement that is usable is applied exactly as stored, even when the window sits across two screens, runs off the right and the bottom, has its title bar slightly above the top, or is as large as all screens together. A size larger than the screens can show is cut to that combined extent. A negative size falls to the window's minimum. A title bar off every screen is moved onto the nearest screen, shifted in only as far as the window's size permits. If the window is bigger than that screen, it goes to the screen's top-left corner.

Testing this honestly needs more than one screen, and screens that differ in height and offset. I can describe three screens to the offscreen platform through a JSON config file passed in QT_QPA_PLATFORM. The primary is 1280 by 1024. A taller one sits to its left with its top higher. A smaller, lower one sits to its right. That environment variable must be set before the application object exists, so it belongs in a static initMain on the test class. The test should also check that three screens really came up, so a silently ignored config cannot make the rows pass on one screen. DesignedForm needs a minimum height as well as width, so the negative-size rows have a defined 200 by 150 result.

The rows should cover each rule at its edges. Far right lands on the right screen, which is too small for the window. Far left and far above land on the left and primary screens. Far below is pulled up so the bottom fits. One case sits below the right screen but beside the primary, where "nearest" matters. The int maximum and minimum go in every field. After loading, the test saves the placement again and compares all four stored numbers with the expected rectangle. That shows the next start reads a usable placement, not the damaged one.

The header comment describing the stored values should state the new promise. The window-system test under X should get matching damaged-placement rows for a single real screen, reading and writing the stored values directly. Existing rows in storedValuesAreAppliedByTheRules probably stay within usable bounds, but I still need to check that none of them relied on an off-screen position being kept.